On high-DPI screens, a coloured border on a pack control does not fill its whole logical pixel. With an edit whose border colour is set, at 200% scaling the coloured line covers only one of the two device pixels on each side. The platform style's own frame shows through beside it. The border should be a solid logical pixel of its colour on every side at any scale factor. The field's own background should start right inside it.

When a border colour is set on a control such as TAdvEdit, it probably gets painted as a one-unit line on top of the style's frame. At a device pixel ratio of 1 that covers the outermost pixel. At ratio 2 a cosmetic or one-device-pixel pen, or a rect drawn at half-pixel offsets, fills only the outer device pixel. The inner one still shows whatever the style drew, which is the stray frame. I still need to check the painting code for how the rect and pen width are worked out. The fix is likely to fill the border as a logical-pixel band, or use a pen one logical pixel wide aligned to the widget rect. I prefer that to switching off the style frame, because the frame's metrics still set the content margins.

Other pack controls that share the border drawing should get the fix through the common path. I should look for any that draw their own border and would need the same fix.

The test should render the edit into a QImage at ratio 1 and at ratio 2 with a white fill. At each ratio, every device pixel within the first logical pixel at the midpoints of all four sides must be exactly the border colour. The colour is given Windows-style as 0x0000FF, which is red. The device pixel just inside, at offset `ratio` from the left edge, must not be red. That proves the band is exactly one logical pixel thick and not a fat red fill. Using midpoints avoids corner blending, and the test needs the edits header and QImage.